Failure checks across the engine are hand-written: each one is an if block that logs an error through the logging stream and then returns a fallback value. StateManager::UpdateBufferData has two such checks. The boilerplate is noisy and each copy differs slightly. Guard failures should be reported in one uniform way, keeping the same conditions, messages and return values.

Today StateManager::UpdateBufferData starts a ScopeTimer and then runs two guards. One refuses a null buffer and the other refuses a count above 0xFFFFFFFF. Each builds a message with Utility::LogError(), ends it with std::endl, and returns false. The same pattern is repeated in buffer creation, material deserialization, polygon setup, the spawner and elsewhere. I want one fail-condition macro in Utility/Assert.h that takes a condition, a return value and a streamed message, so every guard reads the same and reports in the same place. I'm choosing a macro over a helper function because the return must happen in the caller and the message has to accept the << chaining.

Here I include Utility/Assert.h and collapse both guards into RC_FAIL_COND_V_MSG calls. The message text stays the same but without std::endl, so the macro probably adds the line ending itself. The conditions and the false return stay as they are. Later logic, such as the desc.ByteWidth < count check, is unchanged. A test should pin down that a null buffer and an oversized count still return false and still log the same text.